When Tarnwick is installed from the .deb, its binary sits in a folder the user cannot write to. So saving a start page from the settings dialog fails, and so does storing the default start page on first run. The program should keep reading an administrator's Tarnwick.ini beside the binary. Any change a user makes should go to that user's own copy, so settings work for installed copies too.

Today frmSettings is built with a fixed settings-file string taken once from frmMain::settingsPath(). That path is always the program folder plus Tarnwick.ini. cmd1_Click writes the start page there and only logs a debug line when the write fails, so in a read-only install the setting silently goes nowhere. I want reading and writing to be able to point at different files. SettingsLocation gives me forReading and forWriting. frmMain gets a settingsPathToWrite alongside settingsPath, and Form_Load stores the default start page through the write path.

For the dialog, I pass a callable rather than a precomputed string. The dialog can outlive conditions such as the folder's writability or the per-user file appearing, and asking at each write keeps it correct. That means frmSettings's constructor, its member and the header comment all change. The old settingsFilePath helper can probably go once nothing uses it.

The test should run the unpacked installed binary beside a read-only admin ini. It should check that the start page saved from the dialog lands in the user's Tarnwick.ini, and that the shared file, including its extra key, is left untouched. The test process needs a way to run a given binary in place for that.